The const query accessors on the URL type (DefaultPort, IsIpv6, HostHeader, ToString) can be called and their result silently dropped. That is almost always a mistake. The compiler should warn when a caller ignores what these pure queries return, matching the other networking types.

HttpUrl carries four const members. DefaultPort picks 443 or 80 from `https`, IsIpv6 checks the host for a colon, HostHeader builds the Host form with brackets and a non-default port, and ToString rebuilds the URL. None of them has side effects, so a call whose result is discarded does nothing and probably means a bug, like calling ToString and then using the unchanged `target`. I'm marking each one [[nodiscard]] so such calls warn. The same marking is going onto SocketAddress, PendingLookup::Fd and the TransportOptions queries.

I'm leaving ParseHttpUrl alone for now. Whether lumar::Outcome already enforces use at the type level still needs a look. Mutating functions such as PendingLookup::Take stay unmarked as well. No behaviour changes, so what a test should pin down is that the build stays clean with warnings as errors. Any existing call sites that drop these results need to be found and fixed, or explicitly cast to void.